The download benchmark that compares our fetch routine against curl keeps its own copy of the code that makes the test payloads, checks the stored files, and prints the per-case median summary. Other benchmarks need the same deterministic binary and text content, the same stored-file check and the same summary, and copying these blocks would let them drift apart. The shared pieces should live in one place in the bench support code. This benchmark should keep generating byte-for-byte the same data, report mismatches in the same words, and print the same table and goal verdict.

Right now the benchmark defines everything locally in its anonymous namespace. XorShift is a tiny generator with a fixed seed. makeBinary fills a string of the requested size eight bytes at a time from it. makeText builds prose-like lines of at least 30 characters from a fixed word list, each ending in CR LF, with no line starting with a dot, so a lone-dot line never appears and the whole file is the reply. checkStored reads the file back through ReadFile and returns either an empty string or a message giving the stored size, the expected size and the offset of the first differing byte. At the end of main a loop prints the median of each case's own and curl timings, the throughput in MB/s, the ours/curl ratio, and folds each ratio against kGoal into goalMet.

None of this is specific to curl or to this benchmark. The payload generators and the stored-file check are what any transfer benchmark needs, and the median table is a reporting routine. Leaving them here means a second benchmark either copies them or includes this file. So I move the generators and checkStored into a shared bench data header and pull them in with using declarations next to the existing Clock, median, seconds and timeCommand, so the call sites do not change. The summary loop becomes a single call into the bench support code that takes the cases, the run count and the goal and returns whether the goal is met. main keeps printing the final line about stored files and the ratio goal itself, because that line also reports correctness, which belongs to this benchmark.

The summary routine has to read name, ours, curl and expected from each case. Case is defined in this file, so the shared function probably has to be a template over the case type, or the case shape has to move into shared code too. I still need to decide which fits the other benchmarks. The per-line format, the median header and the rule that every ratio must be at most kGoal must stay exactly as they are, so results remain comparable.

Edge cases carry over with the moved code and must not be altered on the way. makeBinary only writes whole eight-byte words, so any tail shorter than eight bytes stays zero. Our sizes, 50 and 20 MiB, are multiples of eight, but another caller might not be. makeText can overshoot the requested size by up to one line, which is why it reserves size plus 128. The generator must keep its seed and its shift sequence, since stored-file checks compare against a regenerated buffer. checkStored depends on ReadFile from the test support code, so the shared header needs that dependency, and the includes here for std::mismatch and memcpy can probably be dropped.

A check should pin down that the generated payloads are unchanged. Their sizes and a hash for the two sizes used here would do. The lone-dot property of the text should be checked too, along with the exact mismatch message from checkStored for a file that is too short and for one that differs partway through. Running the benchmark afterwards should print the same table and the same final verdict line as before.